Scripted mouse clicks get lost. The script runner pushes a mouse press and its release a few frames apart, but the host pumps events on its own thread. If both reach the game in one frame, the GUI sees no click at all. Scripts need each mouse step to register before the next one runs, and they must still never hang.

Right now Act pushes the step's event through PushEvent and sets settle to 3 frames, the same way pad buttons are handled. After that, Update moves on. That works for pads, where SDL pumps on our side. Mouse events go through the host's own thread, though, so three frames guarantees nothing. A MouseDown and MouseUp can arrive together, and the GUI's held state never changes. The fix is to wait for what the GUI actually reports instead of counting more frames. I'll remember the last mouse step and hold Update until the GUI's mouse state matches it. For a move, the position has to equal the step's x and y. For a press or release, the button's held flag has to match, with the SDL button mapped through the mouse device's mask helpers.

The edge case is a step the host never passes on, such as a pointer outside the window. That must not block the script forever, so I cap the wait at 600 frames, log that the step went unseen, and carry on. With no gui, the check counts as passed. A test should script a down and an up back to back and assert the GUI registers a click, and should also check that an off-window move times out and lets the script continue.